The screenshot program that renders each window of the app into image files shows the sent-messages list, the item viewer, the phonebook and the groups window only in their empty, freshly constructed state. Those images say little about how the windows look in real use. The test start folder also has no sent-message log. The captures should instead show realistic content: today's log with one entry opened in full, a contact being typed into the phonebook, and a group selected with its members listed. This should be deterministic from run to run, and every other window should be captured as before.

Right now the program fills a temporary start folder with a group index and two group files, fixes the locale formats, and then saves each form as it stands. Form2 is opened modeless before its capture. Form3 through Form8 are captured without being opened or driven, so the sent list, item viewer, phonebook and groups images show empty or default windows. There is also no sent log file, so Form3 would have nothing to load even if it were shown.

Form3 presumably loads the log for the current date. To get a stable result I need both a log file and a fixed "today". So I'll write sent20261215.txt into the start folder, using the log's semicolon-separated layout. It will have four entries: a named recipient, a bare number with no name, a group send whose text is long, and another named recipient. Then I'll pin the clock through platform::SetClockForTesting to 15:00 on 2026-12-15 so that the file counts as today's log. The long group message is chosen so the viewer has something worth showing in full.

To drive the windows I'll go through their real entry points rather than poke at internals. That means ShowModal to trigger whatever loading happens on show, then the handlers the app itself wires up, namely ListBox1DblClick on Form3 and ComboBox1Select on Form7. Selection needs a small helper. It finds a list view by object name and sets the current index with ClearAndSelect through the selection model, which is what a click does. Working at the QAbstractItemView level keeps it usable whatever concrete view each form has. On Form7, setting the combo's current index programmatically probably does not fire the handler that stands for a user pick, so I call ComboBox1Select(1) explicitly after setCurrentIndex(1).

There are a few edge cases. The helper assumes the named child exists and that the row is in range; a typo or a short list would crash or select nothing. I am picking row 4 on Form3 to land on the third log line, and that depends on how the list lays entries out, so I need to confirm the mapping against the rendered list. The same goes for row 2 on Form6 and row 5 on Form7, which have to stay in range for the data the start folder provides. ShowModal is called and the program then carries on. That only works if, under the testing setup, it does not block in a nested event loop, and I should check that before relying on it. Each driven form is closed after its capture so it doesn't linger into later ones.

Ordering changes as well. Form4 now has to be captured after Form3's double-click has filled it, and I'll capture Form3 right after it, while the selection is still visible. Form5 and Form8 stay as they are. The phonebook capture also fills Edit1 and Edit2 with a name and number containing accented letters, so the image shows non-ASCII input rendering.

The point of the run is that every Save still succeeds and that the images are reproducible. With the fixed clock and locale formats, the time-of-day strings and the chosen log should come out identical on every run. I'll look at the four affected images to check that the intended entry, contact and group are actually selected.